Day totals and end-total amounts from the console log are still kept as doubles, so amounts pass back and forth through floating point and can lose cents or large values. Money on the date record should be held and summed as exact currency from the moment it is read until it is written to the database.

In clsItemLogFile::DBUpdateALL, when the date record's total is zero, I add up the sessions' totals to fill it in. Today that loop turns each session's Total() double into vbrt::Currency, sums the values, and hands the result back as a double through setDateTotal. Because sessions now report Total() as vbrt::Currency, and DateTotal/setDateTotal on clsItemDateRange are being switched to Currency as well, the conversions at both ends are useless and would not compile. So I sum session->Total() directly and pass the Currency along as it is. The zero check becomes a comparison against a default vbrt::Currency(), since DateTotal() no longer returns a double.

Around this, clsItemDateRange reads end totals with common::ValMoney, keeps m_dateTotal as Currency, and writes it through MoneyColumn. clsLogAnalysis::GetHistoryDates wraps the recordset double in Currency::fromDouble. I should still look for any other caller of DateTotal. A test should check that a day with no end-total line gets its total from the sessions, added without drift: 0.1 plus 0.2 must come to exactly 0.3.